When a container is committed, deletions made in the container are lost. Files removed inside the container come back in the new image, and a folder the container replaced shows the base image's old contents underneath. This happens because the layer is built straight from the overlay upper folder, which records a deletion its own way (a 0/0 character device, or an opaque xattr on a folder). Image layers use whiteout entries instead. The committed layer should state deletions and replaced folders the way image layers do, so that images built by commit match what the container showed.

Today commit runs tar in the VM over the container's upper folder with only --numeric-owner, and compress_layer copies that archive into a gzip blob. It reads fixed-size pieces, feeds them to deflate, and hashes the plain bytes and the compressed bytes as it goes. It never looks inside the archive. So an overlayfs deletion, which is a character device with major and minor both 0, reaches the layer as a real device node. A folder marked with trusted.overlay.opaque reaches the layer as an ordinary folder, and the xattr is not even archived. Anyone unpacking the image on top of its parents keeps the files that were meant to be gone.

The fix has to work at the level of tar entries, not bytes. I need to read the archive entry by entry, rewrite the overlay marks as whiteouts, and write a fresh tar that goes into gzip. I still want the single streaming pass, so nothing is held in memory. I'll turn the compression loop into a small GzipFile class. Its write() hashes the plain data, deflates it and writes it out, and its finish() ends the stream with Z_FINISH, fsyncs the file and returns both digests. A TarWriter with a callback into gzip.write can then produce the plain archive on the fly. The diff id stays the hash of the tar the layer actually holds, which is now the rewritten one. An alternative would be to convert the marks inside the VM with a shell pipeline, but the engine already has a tar reader and writer in the images code. Doing it here keeps the rules in one place and testable.

For the opaque mark to exist at all, the VM-side tar must carry xattrs. I'll add --xattrs with --xattrs-include limited to trusted.overlay.opaque so other overlay internals don't come along. On the engine side I'll still drop every trusted.overlay.* xattr from each entry, so none of them leak into the layer. The opaque flag counts only when its value is "y" and the entry is a directory. I'll write the folder first and then its opaque marker, so the marker sits inside the folder as the layer format expects. A 0/0 character device becomes an empty regular file named by TarWhiteout::hiding, with mode 0 and the original mtime. A character device with any other numbers is a real device and passes through untouched. I need to check that TarWhiteout puts the ".wh." prefix on the last path component and handles names with a leading "./". I also need to check that TarReader exposes the device numbers and xattrs parsed from PAX headers.

The Dockerfile-style --change handling is unrelated to layers but lives here as apply_changes, along with its helpers. The image store probably needs the same logic elsewhere, so I'll move it to ImageStore::apply and call that from commit. That lets me drop the algorithm, cctype and optional includes here. The bodies must move verbatim, and I need to confirm that ImageStore declares apply with the same signature.

The GzipFile constructor can throw after opening the file and before deflateInit2 succeeds. The destructor does not run when the constructor throws, so it never calls deflateEnd on a stream that was never set up. Errors from reading or parsing the tar still surface through the existing catch as a 500 error, "The layer couldn't be read".

Tests should commit a container that deletes a file from its image. The layer should then hold a ".wh.name" entry and no character device, and a fresh container from the new image should not see the file. A container that removes a folder and recreates it with new content should produce ".wh..wh..opq" inside that folder. No trusted.overlay xattr should remain in the layer. The recorded diff id should equal the sha256 of the decompressed blob. Change lines such as ENV and CMD should behave exactly as before.